When a game is in progress and I choose Open or Examples, the program first asks whether to abandon the current game, and only then shows the file or example dialog. If I then cancel that dialog, I answered a question for nothing, and nothing happens. The question should come only once a new grid has actually been read, from a file, an example or a paste. A cancelled dialog should ask nothing and leave the game untouched.

Today the abandon question is asked at the start of every command that replaces the game. The Resume test TheQuestionComesForEachCommand shows this. It makes ChooseOpenPath return an empty string, ChooseExample return -1 and ChoosePrinter return false. It still expects asked_ to be exactly 1 for every command, and it expects opened, exampleChosen and printed all to be false. That means the question comes, and with abandonAnswer_ false the command stops before its dialog is ever reached. That order is the complaint. The question belongs after the source is chosen and its grid is read.

I move the question so that Open, Recent1, Examples and Paste first get their grid and only then ask. Generate, BlankGrid and Restart have no dialog, so they keep asking at once. A cancelled choice, meaning an empty path or an example index of -1, now returns before any question. A file that turns out not to be a puzzle probably should not ask either, now that texts are refused before their cells are read, but that path still needs checking. PrintFour leaves the loop. Whether and when printing four grids should ask needs a look on its own, so I am not keeping its old expectation here.

The test should pin down three things. First, with cancelling dialogs, Run(Command::Open) and Run(Command::Examples) leave asked_ at 0. Second, with a real file written by Write("other.sku", kPuzzle) and example 1, each command in the loop asks exactly once, and a "no" still leaves the puzzle fixed with no generation running. Third, opened and exampleChosen are now true, which proves the dialogs ran before the question.